The inputs page of the configuration wizard (the fourth wizard page) comes up empty. All the other pages are built, but nothing lets the user set up the module's six inputs. That covers each input's function, contact type, sensitivity, violation count, no-reaction time, Contact ID event with restore and 24-hour options, the event's group and zone parameters (picked from the names page), and the input's SMS text. Settings read from the module or a template for the inputs have nowhere to appear, and nothing can be edited or sent back. The page needs to work like the others, including after a language change.

Right now BuildWizardTab builds the reporting page and then goes straight on to the outputs pages. The "inputs page (WPage3)" step has a comment and nothing under it, so WPage[3] stays blank. The form's class already has part of the inputs support: BuildInputRecord(index) turns a row's controls into a TInputRecord, and there is an InputTable whose entries hold the records. What is missing is the row controls themselves and the handlers that fill them and react to them. So the first thing is a BuildInputsPage(page, top), called from BuildWizardTab like its neighbours. After it, an InitInputTable that stores each row's controls in InputTable[i].Row, so the record code can reach row i without knowing which named control belongs to it.

I want to keep one member per control under its designed name: ComboBox5/7..11 for the function, ComboBox12..17 for NO/NC, the SpinEdits, DaTiNoReaction1..6, the event combos, the Restore and 24H check boxes, and so on. I could create only arrays of rows. But the handlers and the language texts are keyed by those names, and the names page is already looked up by object name, so named members plus the per-row table give both kinds of access. A few designed label names clash with controls on other pages. Those members get an "In" prefix while the object name stays the designed one, so a lookup by name still finds them. The captions and fields of the older row layout (event ID, group, zone spin edits, etc.) are declared but stay hidden; the parameter trees take their place.

The group and zone of a Contact ID event go into six small tree views, VTIN1..VTIN6. Each has one node with two parameter slots. I keep the node data in the form itself, in InputNodes[InputCount], and each tree gets a thin TInputTreeModel that calls back into the VTIN1* handlers by input index. One model type serves all six trees, and the data stays easy to test without the view. A slot records whether it is active, the chosen name, that name's row in its grid (-1 means none), a number offset, which names grid it draws from (3 zones, 4 partitions, 5 users, 6 modules) and the item count. The names come from column 1 of grid "StringGrid" plus the number, read as 8-bit, and the choices are offered in the Popup1 menu.

Data from the module or a template does not always fit the row. The row may not offer that function, or it may build a different Contact ID than the one received. If I write back what the row shows, the module's setting is silently lost. So per input I keep InputReceived, plus InputKeepAll for "the whole record" and InputKeepCID for "just the Contact ID". Both are dropped as soon as the user picks a function or an event, because from then on the row is what counts.

The lists need care around language. The function texts come from messages 93..95, and the event combos list the Contact ID catalogue. FillInputLists refills both and then runs every event combo's change handler and the functions again, so visibility and hints match the new texts. The language refresh calls it after a language is applied. BuildCIDSmsHint puts the SMS the module sends for the chosen event into the hint of the row's "SMS" label.

The implementation file still needs writing, and the language refresh needs the FillInputLists call. Tests should check that every row's controls exist and are found by object name, including the "In"-prefixed ones. They should check that changing a function shows or hides the matching panels, and that a received record the row cannot show survives a write-back until the user picks something. They should also check that the name popup lists the grid's names and that the lists survive a language change.